The per-segment framing path does more work than it needs to. Every in-order segment builds a fresh bundle of the connection's streams, handler and hint, calls into the message framer, and then converts the framer's result into the connection table's push result in a separate step. The framer's steps were split into named pieces for readability, and that split must not add calls or per-packet setup to the replay. I want the common path to cost no more than it did before the split, while the connection table sees exactly the same buffered, done and closed answers for every segment.

Today the reassembly state hands the framer a ConnectionMessages built on demand by messages(): it binds request, response, the dereferenced handler and conninfo_ into a new struct for every segment that reaches the framer. Both pushInOrder and the fast path in pushPacket then pass the framer's FrameResult through a local helper, framed(), which turns kBuffered into buffered and kStopTracking into done. So each segment pays for the bundle, the framer call and the translation, and the framer's own reset takes a bare handler reference, so the bundle is taken apart again inside it.

The cause is that the factoring puts the seams in the wrong place. The bundle is the same for the whole life of the connection, since it only holds references to members, so rebuilding it per packet is waste. And the translation belongs to the framer's interface, not to the table: the table only reads buffered and done. I'll store the bundle once as a const member, messages_, next to conninfo_, and have the framer's public push return PushResult directly. The real body becomes a private frame() marked always_inline, so push is one call that frames and translates in place. PushResult leaves the reassembly header for a header of its own, since the framer header now needs it and the framer header should not depend on the reassembly header.

A stored bundle cannot hold *handler, because the handler is a unique_ptr that may be absent or replaced over the connection's life. So ConnectionMessages will hold a reference to the unique_ptr itself, and every use in the framer goes through it: OnRequest, OnResponse, OnReset, OnClear, and DeliverTo(*m.handler) for the hint. The framer only runs when a handler is set; pushInOrder already returns early on a null handler, and I should check the fast path in pushPacket and pushFIN's flush for the same guarantee, and note it on the field. reset() then takes the bundle rather than a handler reference, which also keeps its callers uniform.

Declaration order matters now: messages_ is initialised from request, response, handler and conninfo_, so all of them must be declared before it. conninfo_ sits just above it; I still need to confirm where request, response and handler are declared. A member holding references also makes ReassemblyState non-assignable, and a copy or move would leave the new object's bundle pointing at the old one's members. I have to check whether anything copies, moves or assigns the state, and if so delete those operations rather than let it misbehave silently.

I'd rather not keep framed() in the table and just inline it there: the table would still need to know FrameResult's values, and the framer is the one place that knows which results mean buffered or done. Making the framer return the table's type keeps the mapping next to its source. The comments on both the framer and the sniffer should now explain the inlining as a rule, that naming steps must not add calls to the packet path, instead of citing a measured cost.

Tests should pin down that push reports buffered exactly for kBuffered and done exactly for kStopTracking, with closed still set only by a FIN in pushInOrder. They should also show that a handler set or replaced after the state is built is the one the framer calls, and that SYN restarts, flushes on FIN, resets and full-buffer offers reach the handler as before.